Today the export save dialog and the folder chooser each hold a worker thread for as long as the dialog is open. If a user opens as many of these dialogs as there are workers, every other command that runs on a worker waits behind them, so even simple calls like getting the app version stall until a dialog is closed. An open system dialog should hold no worker. Other commands should be answered at once, and each dialog's call should still get its answer when the dialog closes: the saved path, "null" on cancel, or the error.

Right now `save_export_file` and `pick_folder_text_files` run as `Runs::on_worker` commands, and each returns a `Result<std::string>` that the dispatch entry passes straight to `answer(call, ...)`. Inside `save_export_file` there is a loop around `os::pick_save_path` that blocks until the user picks or cancels. The loop asks again when adding ".html" would turn the typed name into an existing file, and it writes the file only after that. The folder picker's own header says it blocks the calling worker while the chooser is open. So every open dialog pins one worker. Once enough dialogs are open, the async runtime has nothing free for other commands.

The fix is for these commands to answer later rather than return a value. The commands header gains a callback type, `commands::Answer`, from a new `command_answer.h`. `save_export_file` and `pick_folder_text_files` then take that callback and return at once. They show the dialog without waiting and move the real work, such as writing the file, onto a worker through `shell::spawn_task` only after the user has chosen. I could have kept returning results and simply run the dialog commands on the main thread, but the main thread must not block on a modal loop either. The continuation style is the only one that frees both threads.

On the dispatch side, the `shell::Reply` has to outlive the `CommandCall`, which is probably gone by the time the dialog closes. So `answer_later` moves `call.reply` into a `shared_ptr` and returns a lambda that resolves or rejects it from whichever thread finishes. I split `answer` so it works on a bare `shell::Reply`. The argument-taking and test-hook logic in `take_and_run` becomes a shared `take_for_body`, which returns an `std::optional` of the decayed argument type. It returns none when it has already rejected the call, either for an argument error or because `bodies_stood_in` is set. `take_and_run` keeps its behaviour. A new `take_and_start` hands the moved arguments plus `answer_later(call)` to a starter. The `save_export_file` entry moves `default_filename` and `content` in. Because `call.reply` is moved out only after a successful take, argument errors still reject through the call itself.

There are edge cases to keep. The "ask again with the full name in the same folder" behaviour must survive, so it becomes recursion from the write step back into the dialog, carrying the settings in a shared job. Cancel must still answer "null", and a write failure must still answer the prefixed error. Each call must be answered exactly once, including when the dialog is shown again. The folder picker implementation and any other callers of these functions need the same conversion and still need a look.

A test should open more save and folder dialogs than `shell::worker_count()` allows, alternating between the two kinds, and wait until all choosers are visible. It should then dispatch `get_app_version` and check that it answers at once while the dialog calls stay unanswered. Finally it should cancel every chooser and confirm that each waiting call gets exactly one "null" and that no chooser remains open.